The dictionary compiler accepts register, field, index, text and choice-list names such as uint32_t, off_t or UINT16_MAX. The generated header includes <cstdint> and declares with its types, so such a name can produce a header that is not valid C++. The compiler should reject these names at compile time, with a clear reason.

Right now DictHeaderNameOk rejects names that start with '_' or contain '__', and otherwise clears why and accepts the name. The generated header includes <cstdint> and uses uint16_t and uint32_t. A register named uint32_t or a field named uint16_t would therefore shadow or collide with those types. A capitalised name like UINT16_MAX or INT32_C would be replaced by the preprocessor, since these are macros. I want to catch the whole family, not only the two types the header happens to use. So I reject any name ending in "_t". For the macro side, I reject all-uppercase names ending in "_MIN", "_MAX" or "_C". "Capitals" here means no lowercase letters, so digits and underscores still count as uppercase.

Mixed-case names must stay legal: Size_Max and Fine_MAXed should pass, and so should a single letter like K. This is one narrow test. Because the registers, fields, texts, choice lists and index names probably all go through DictHeaderNameOk, I don't need to change any other code. A test should compile a source that uses these names in each position and check that the error carries the line and the name. It should also call DictHeaderNameOk directly on off_t, SIZE_MAX, Size_Max and K.